The connection logic reaches straight into the central operations object. It calls the module reader, fires the connection-changed signal, and enables menu items by widget name strings such as "mniCheckConnection". It also keeps its own copy of port, rate and the connected flag, which can drift from the shared state. Dropping the link through the normal state update does not stop pending exchanges, so they can outlive the connection. The connection piece should depend only on the shared operation state, and it should tell the rest of the system what happened without knowing who listens.

Today Connection is built with a reference to the whole Operations object. It stores m_port, m_rate and m_connected itself, seeding port and rate from Settings(). It reaches through m_ops for everything: the link, the engine, the operator, SetEnabled by widget name strings, and Reader().StartModuleRead() / SetEntriesPending(false). When the connection state changes it calls UpdateCommandStates() and emits connectionChanged from Operations. Every other operation class does the same thing, so the operations form a web where each one includes the others' headers. The module reader and console logic show the same pattern.

The goal is for an operation to know only a shared context plus a small set of hand-off callbacks. Operations then wires the hand-offs in one place. For Connection I need three. The first, readModule, starts a module read when the link is up. The second, dropped, runs when the link goes down; Operations can fan it out to the reader and the scheduler. The third, shown(bool), replaces both the command-state refresh and the signal emission. I prefer callbacks to an observer interface or to keeping a narrowed Operations reference. Callbacks keep the dependency one-directional and make the wiring explicit in the owner. The reader also calls back into UpdateConnectionState, and late-bound lambdas resolve that cycle.

The port, rate and connected flag move into the context's Connection() record. I'll read them through small helpers: IsConnected, SetConnected, CurrentPort and CurrentRate. That gives one source of truth that other operations can read without asking Connection. An uncertainty: the old constructor seeded port and rate from Settings(). I need to check that the context initialises its connection record the same way. Otherwise ApplyStartMode's case 3 and the dialog defaults will change behaviour.

Command enabling moves from string names to the Command enum. The old code enabled both "mniCheckConnection" and "tbtCheckConnection"; now it makes a single SetEnabled(Command::CheckConnection) call. The context has to map that to both widgets. "btbSaveDataAs" similarly becomes Command::SaveDataAs.

One behavioural fix goes in with this. In the disconnected branch, UpdateConnectionState disconnected the link but left the engine's timer and queued transactions alone. Only DropConnection cleared them. CheckConnection can find the module gone and fall into that branch with exchanges still queued. The same applies to ApplyStartMode and the dialog path. So the disconnected branch now stops the timer and clears the engine too. That makes DropConnection's own clearing redundant but harmless, so I'll keep it. In CheckConnection I capture port and rate into locals before TryConnect. That way the error message reports exactly what was attempted, since TryConnect writes the record only on success.

Other files must follow. Operations has to build the context before creating any operation, and then create them with their hand-offs in createOperations. Connection's header needs the Handoffs struct and the context member. The BitRateIndex/BitRateAt/BitRateText helpers leave this file, and callers need them to still resolve wherever they end up. The reader and the rest of the operations convert the same way. Tests should pin several things. A successful TryConnect must update the shared record and enable CheckConnection. A failed check in CheckConnection must end with the engine cleared, dropped invoked, and shown(false) called. A connected update must call readModule exactly once and shown(true). The status line must read port and rate from the context.